Listing a large scan as JSON from the command line is slow, and most of the time goes into writing each file's timestamps, not into reading the records. Turning an NTFS file time into ISO 8601 UTC text for every row costs more than the scan itself. The list should come out much faster, with the timestamp text unchanged: the same "YYYY-MM-DDTHH:MM:SSZ" form, the same dates, and null where a time has no calendar date today. The existing string-returning conversion must keep giving the same results for its other callers.

Today FileTimeIsoUtc converts the file time to a broken-down time through utcOf and formats it with format and strftime ("%Y-%m-%dT%H:%M:%SZ"), returning an empty string when utcOf gives nothing. That goes through the C library's gmtime_r and strftime and builds a std::string on every call. In a list of many rows, with several times per row, this dominates. So I want a conversion that does the calendar arithmetic itself and writes into a caller's fixed-size buffer. The JSON list can then append the characters straight into its output, and FileTimeIsoUtc becomes a thin wrapper that builds its string from that buffer.

The arithmetic counts days from 1601-01-01, which is the start of a 400-year Gregorian cycle. I split the days into 146097-day cycles of 400 years, then 36524-day centuries, then 1461-day four-year spans, then 365-day years. The traps are the last days of a cycle: day 146096 of a 400-year cycle, and day 1460 of a four-year span, both fall on December 31 of a leap year. Plain division would give 4 in those cases, so I clamp the century and year counts at 3. After that a month table walks the months, with February lengthened in leap years by the full Gregorian rule. Seconds within the day give the hours, minutes and seconds. Each field is written as two digits, and the year as two pairs of digits, which assumes a four-digit year.

The bounds have to agree with the old path. Times at or above kNoCalendarDate, and years beyond kLastYear, return false, which the wrapper turns into "" and the JSON writer turns into null. I still need to check that those constants reject exactly what utcOf rejected, and that kLastYear keeps the year within four digits. The header needs the new function, kIsoUtcLength (20 characters, with no terminator) and the constants. The CLI list code is where the new function gets used.

A test should compare the new text against the gmtime-based output over a spread of times. It should include time zero, 1700-03-01 (1700 is not leap), 2000-02-29, and the last day of a 400-year cycle, 2000-12-31. It should also cover December 31 of a leap year such as 1604 and the last second of a day. Finally it should check the exact edges of kNoCalendarDate and kLastYear, expecting "" just past them.